When BuildWithWriter chains several manifests through the writer, a caller cannot react as each manifest is consumed. A large build keeps every manifest's inputs on disk until the whole build finishes. Callers need a way to free what each manifest needed as soon as the writer has taken it, so big builds stay within disk limits.

Today BuildWithWriter loops over the manifests in order. The first run writes to `out`. Each later run writes to `out + ".next.pst"`, and that file is renamed over `out` on success. Control only returns to the caller after the last manifest, or on the first error string. So a caller that generates many manifests, each with its own data, cannot free any of it mid-build, and the peak footprint is the sum of all of it.

I'll add an optional `std::function<void(const std::string&)>` parameter, defaulting to empty, so existing callers still compile unchanged. It is called with the manifest path at the end of each loop iteration, after the rename, and only when the function is set. I chose a callback over splitting the function into per-step calls because the seed and rename logic stays in one place. The header needs `<functional>`. The callback must not run for a manifest whose run or rename failed, because those paths return early. A test should check that it is called once per manifest, in order, and not for a failing step.